The settings-file tests and the startup tests each define their own identical helper that types an entry into the password window and presses OK. The wanted outcome is one shared copy that every shell test can use, so the two cannot drift apart.

SettingsFileTest has an Enter helper. It queues a display step named "password " plus the text. That step finds the top window "WIN_PASS_WORT", casts child 5 to a kit::String and child 3 to a kit::Button, sets the text and presses OK. StartupTest carries a word-for-word copy. Both fixtures derive from ShellTest, which already owns display and Top. So the natural home for the helper is the ShellTest base, next to Top, and both copies go.

I am not pulling it into a free function or a separate mixin. The helper needs display and Top, both members of ShellTest, and any test needing the password window already derives from it. Call sites keep writing Enter("geheim") unchanged, since the inherited member has the same signature. I should still check that no other fixture declares its own Enter, which would hide the base version. The existing tests that enter passwords are the check: they should pass as before with no new test needed.